A partition with no descriptor can be judged blank and then formatted in memory even though it still holds recordings. The blank test only looks at a small set of sectors for each possible cluster size. If those sectors happen to be empty while directory items and index bytes further in are intact, the recordings are lost from view. They would also be overwritten by the in-memory layout, whose directory copies and index area cover them.

Such a partition should be reported as refused and left unformatted. A partition that truly holds nothing should still be found blank and formatted.

Today vyr_partition_is_blank reads a few fixed offsets: VYR_TEMP_OFF, VYR_COLLISION_SEC and FIRST_DIR_START_SEC. For each cluster-size shift it also reads a handful of sectors where a formatted layout would have marked reserved items, index bytes and rev_clus. That stays under about a hundred reads whatever the partition's size. The reasoning is that any partition the recorder ever formatted shows a mark in one of those places.

That reasoning does not hold when the reserved marks are missing but real recordings sit deeper in the directory and index. Formatting in memory uses VYR_DEFAULT_SEC_PER_CLUS, and that layout covers those recordings. Its directory copies and index area would hide whatever they currently contain. So sampling is not enough for that one layout.

I keep the sampling for every other cluster size, because it stays cheap and its argument still holds there. For the default layout I compute vyr_format_layout and read three areas whole: dir_off, second_dir (both dir_size long) and index_off (index_size long). These are exactly the areas formatting would overwrite. If the layout cannot be computed, nothing would be formatted that way, so returning 1 keeps the current answer.

The whole-area reads bypass the per-sector cache, in blocks of 256 sectors through disk_read_sectors. That keeps a large directory from flooding the cache and avoids hundreds of thousands of single reads. The helper returns 1 when the range holds nothing, 0 when it holds something and -1 on a read error, matching sector_holds_nothing. Any non-1 result is passed straight up.

Areas that start at or past `sectors` are skipped, and counts are clamped to `sectors - first` so a short partition never reads beyond its end. The block count is computed with a 64-bit min before narrowing to uint16_t. The header comment needs rewording to explain the exception for the default layout.

A test should build a partition of about 400,000 sectors with 8 per cluster. It has no descriptor and no reserved marks, and two recordings sit at clusters well beyond the sampled ones. The partition must be refused with a descriptor note and left unformatted, so the overlay writes nothing. The same image without recordings must still be formatted.